The test sources are not formatted consistently. Local case structs in table-driven tests are crammed onto one line. Trailing comments are padded with extra spaces. Include lists are out of order: in the list-view test, the header under test sits among the others rather than first. The tests should follow the project's formatting conventions, so that reformatting stays a no-op and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the list-view test, three things are off. The ListView header is included after ComError.h and ImageList.h, although it is the header under test and should come first. The Case struct inside SortsByTheTextOfTheSortColumnInEitherOrder is declared on a single line. The sort-case table pads its trailing comments with runs of spaces to line them up. The sibling tests have the same one-line structs, misordered includes and overlong lines. So the fix is to apply the project's formatter style consistently, not to hand-tune this file alone. That style puts struct braces on their own lines, uses a single space before trailing comments, breaks long arguments and initializers at the column limit, and puts the header under test at the top.

I keep every expectation exactly as it is. The orderings {"A","b","c"}, {"c","b","A"} and {"b","c","A"}, along with the comments explaining case-insensitivity and text-versus-padded numbers, must survive untouched. Moving ListView.h first also helps show that the header compiles on its own, though I should still check that it does. No new test is needed. The existing tests should compile and pass unchanged.